The test helper `WhileBoxOpens`, which answers the first message box that appears while an action runs, tracks the box it has already answered even though it only ever answers one. That extra state suggests it might handle several boxes and makes the helper harder to read. It should plainly answer the first box and nothing more.

Right now the timer callback takes the active modal widget, casts it to a `QMessageBox`, and skips it if it is null, hidden, or the same as the stored `answered` pointer. It then records the box, stops `poll`, and calls `answer`. Because `poll.stop()` always runs before `answer`, the callback cannot act on a second box, so the `answered` comparison never changes the result. It is dead state, and it hints that repeated answering was intended.

I will drop the pointer and its comparison, keep the null and visibility checks, and keep stopping the timer before calling `answer`. That order matters if `answer` spins the event loop, since a live timer could then re-enter the callback. A short comment records that only the first box is handled. Behaviour should stay the same. Existing tests that close a single box are probably the right check, and callers that expect more than one box still need a look.